The mailbox API is still named in the style of the Outlook object model it imitates. It uses PascalCase methods such as GetDefaultFolder, GetSharedDefaultFolder, CreateRecipient, Recipient::Resolve and Resolved, and Items().Count(). It has PascalCase item fields such as Subject, Recipients and Categories, and ol-prefixed constants such as olFolderContacts. None of this matches the camelCase Qt style used everywhere else in the codebase. The whole mailbox layer should follow the project's own conventions: camelCase members, a k prefix on constants, and an is-prefix on boolean queries. The behaviour, error messages and folder type numbers must stay exactly as they are.

The folder mailbox overrides two virtuals from Mailbox. GetDefaultFolder accepts only olFolderContacts and throws MailboxError::Unsupported for any other type. GetSharedDefaultFolder resolves the calendar owner and builds a calendar folder. writeEvent and sendItem read item.Subject when they build their error messages, and sendItem walks item.Recipients. All of these names belong to the base class and to MailboxItem, so I cannot change them in this file alone. The base declarations, the DAV mailbox, the test doubles and every caller have to be renamed together, or overrides will silently stop overriding and the build will break.

I am doing a mechanical rename rather than adding camelCase aliases beside the old names. Keeping both would leave two spellings for every concept and invite mixed use. The test doubles mark their overrides with override, so the compiler will flag any implementation I miss. The constants keep their values, so kContactsFolder is still 10 and kCalendarFolder is still 9. The user-facing message "Only the contacts folder (10) is offered, not type %1" stays unchanged. The message texts in writeEvent and sendItem stay the same too; only the field they read changes from Subject to subject.

The one non-obvious choice is Recipient::Resolved. A plain camelCase version would be resolved(), which collides in spirit with resolve(). I am using isResolved() instead, so the query reads differently from the action. I still need to check any other users of MailboxItem fields, such as MessageClass, Categories, MemberCount and GetMember, and of Folder::Folders and Items. The existing tests should keep passing unchanged apart from the spelling. In particular, they should check that a contacts lookup returns the same four items with the same subjects, and that recipient resolution still reports the display name and address.